Column widths in the grids are hardcoded per column: for example 260 for the receipt name, 200 for the issuer, and 220 for "Emitente da Nota". Some grids also turn on stretch-last-section by hand. Under a different font, style or window size, columns end up truncating their content or leaving dead space. The grids should size each column from its title and its widest value, with one column taking the leftover room. This should hold for every form and keep holding as the grid resizes.

Right now ligaRecibo and ligaNota build their TableModels with a fixed width in the column spec: 260 for R::Reci, 200 for R::Emitente and 220 for N::Emitente. After attachView they set setStretchLastSection(true) on DBGrid1, DBGrid3 and DBGrid2. The same habit appears in the cadastro, técnicos, pesquisa and aviso forms, and the aviso panel sets Stretch on a single section index. The numbers were picked for one font and one window size. They go wrong as soon as the style or the data changes, and each form fixes this differently. The real need is content-driven sizing that runs again on resize, font or style change, model reset and horizontal header changes. That belongs in the shared table code, where attachView can install a fitter that measures each cell through the style and lets the stretching column take the rest. Per-form resizeColumnsToContents calls would not cover that.

Once the table code does this, the per-form overrides would only fight it. The fitter sets stretch-last-section off and the resize mode to Interactive, so I drop the hardcoded widths and the manual stretch calls here and in the other forms. Edge cases to watch are empty text, which should need no width, and masks with literal quotes or a decimal part, which need the integer digits counted. A fit triggered while already fitting must not recurse, and vertical header changes from the row indicator must not cause a refit. A test should check that a column is at least as wide as its title and its widest value, and that the columns fill the viewport after a resize.